Outline cuts can now leave holding tabs so a part stays attached to the stock, but no property test checks what the controller actually does with them. A wrong tab could cut straight through, lift where no tab is, or drift off the outline's path. I want a randomized test that runs programs with tabs through LinuxCNC's interpreter, for inside and outside profiles, with and without a finishing allowance and with different tab counts, widths and heights. It should confirm that every tab survives each pass below its top and that the program still passes the GRBL rule check.

The outline property tests already run random jobs through the LinuxCNC interpreter. They check, for example, that an outside profile never enters the shape, but no test looks at tabs. The preview test builds its `PreviewContext` from a positional brace list: the job, the tool radius and a flag for outside. The preview context now also carries tab stretches and tab sizes, so a positional list is fragile. I will set `toolRadius` by name and draw the read-back recording with no job. Then I set `job` and draw the written recording, and compare the two. With this order, `drawn`, which the empty-first-move check inspects, comes from the read-back program.

For the tab test I want an oracle that is independent of the writer. If I reused `HoldingTabs` or the stretches the plan computes, a shared mistake would pass unnoticed. So I take only the tab centres, count, width and top height, and the contour walk, from `TabPlan`. I decide contact by brute force: I sample 128 points round the cutter's edge plus its centre. I keep the points on the cut's side of the contour, using the `Contour::Distance` sign. For each kept point I find its nearest position along the contour walk and ask whether that position falls within half a tab width of some centre. A quick distance test against each tab's middle skips most samples.

`TabRunChecker` follows the canon moves. A traverse ends a pass, and a feed that goes down starts one. A drop below the pass's lowest point after a full loop also starts a new pass. A loop closes when the tool returns to where the pass began. The lap is the last loop at least 0.95 of the shortest outline length, because arcs come back in pieces. On each lap below the tabs' top I expect exactly one raised stretch per tab. Each stretch must reach a tab a little inside either end. On a straight side its length must be the tab width plus the cutter's diameter. It must be centred on its tab, checked only on straight sides or on a full round where position along the walk is unambiguous. Below the top, every fourth of the points sampled every 0.05 along each move must never meet a tab.

Tolerances need care. rs274 reports four decimals, so any level or height comparison allows half a unit in the last place. A ramp's first or last piece can drop so little that it prints level. That allowance is 0.0005 divided by the tangent of the ramp angle, and zero for other entries. The check a little inside either end also allows for the cutter-edge sampling finding the tab slightly late on a large tool.

Job selection must avoid impossible cases. A hole whose half short side is under three times the tool radius plus allowance is cleared whole and has nothing to hold, so I skip it. I lower the tab count while `TabsProblemOf` objects, and skip jobs that still have a problem or that the controller refuses. To stop skips hollowing the test, I require more than a quarter of the jobs to be checked. Each checked job must also have at least one lap below the top.

Besides the tab geometry, every feed's midpoint must lie on the outline's cut path, or on the finishing pass's when there is an allowance. The tolerance is the write tolerance plus 0.0002, so lifting over a tab never moves the cutter sideways. The same job written for GRBL must produce no rule breaks. The strategy mix covers outside and inside cuts, counts from 1 to 6, custom widths and heights, and finishing allowances.